Two print dialogs, TfrmWnioskiDruk and TfrmPWykDruk, each build the same page-numbering footer controls with their own copies of the radio-group and frame helpers. The separator checkbox, format, text and alignment choices are duplicated. I want one shared implementation so the footers stay consistent and maintenance happens in one place.

Right now each dialog's source has its own helpers in an anonymous namespace, wnRadio/wnRamka and pwRadio/pwRamka, and they are identical. Each dialog then builds the footer box by hand. That box holds a "Kreska oddzielająca" checkbox, checked by default, and three radio groups: "Postać" and "Tekst" start at 0 and "Wyrównanie" starts at 2. The headers keep cbPgFtNumSeparator and the three QButtonGroup pointers as separate members. I'll move the helpers into a shared StopkaDruku header as Ramka and GrupaRadiowa. I'll also add a NumeracjaStron builder that returns a TNumeracjaStron value holding the frame plus the checkbox and group pointers. A value struct fits better than a base class because both dialogs already derive from QDialog.

In this header, the four pointers become a single Numeracja member and the include is added. The dialog's own extras, the "Wersja stopki" label and cbFootVer, need to go into Numeracja.ramka, which holds the footer controls after the change. The PWykDruk test changes to reach the groups through Numeracja. Printing code that reads the old members probably needs updating too, and that still needs a look. Tests should confirm the defaults are unchanged and that choosing option 2 for format and text still prints.